The region-image tests for the clipping window still drive the window through Qt. They build real mouse events, ask QApplication for the drag distance, grab screenshots to look for the inverted drag outline, and open and move the magnifier to get a drop that lands over another window. The rest of the suite now runs the app on the fake front end with no Qt at all, so these tests are the ones holding that back. They should run against the fake clipping window and keep checking the same behaviour: show and hide, click versus drag, the outline during a drag, the drop position, and a drop over a window above.

Right now the fixture class here has its own mouseDrag built on sendMouse, which turns QPoints into QMouseEvents and sends them to window(). The click test uses QApplication::startDragDistance() - 1 for a move that stays below a drag. The drag test grabs the widget into a QImage and compares pixels with the XOR of screenColour to find the outline. It then presses GZoom and moves form3's window to (700, 500) so the drop at (750, 550) lands over the magnifier. All of this needs a live Qt window.

The shared fixture now gives me window() as a FakeForm2Window, through a dynamic_cast, and a magnifier() for form3. App is built with desktop.windows(). The fixture's mouseDrag takes Points and calls mousePressed, mouseMoved and mouseReleased, and it has an onOwnSurface flag. So sendMouse is gone, and this file has to stop relying on it and on QApplication. I drop the local mouseDrag and qt() helpers and use the fixture's version directly. Point probably has no operator+, so I add a small static plus(p, dx, dy) in its place. The drag threshold comes from FakeForm2Window::kDragDistance, which I keep as kDrag so the "one less than a drag" and "a drag plus three" offsets still read as they did.

The single presses and moves turn into direct calls. Button 1 is left and 2 is right, with shift 0. The click that hides the image becomes a press at placed+5, a move of kDrag - 1, and a release on the window's own surface. The expectations stay as they are: the image is hidden, SelStartX is still 100, SelWidth is still 47. The right-button press over the shown image becomes mousePressed(2, 0, grab), and it must still leave desktop.popups empty.

The outline check has to change in kind. There are no pixels to grab, so I read window().dragOutline(), a FrameShape. During the drag it must be visible, with its left, top, width and height equal to Rect(576, 383, 48, 34): the 48×34 image centred on (600, 400). After the release it must be invisible. That replaces the "no outline left" pixel check. I lose the proof that the outline really inverts what is under it. That belongs to whatever draws the frame in the real front end, and probably needs a look to see whether a test there covers it. The image's own pixel after the drop is also no longer sampled. The position check at (576, 383) and visible() remain.

For the drop over the magnifier, I no longer need to open and move form3. The window above is now modelled by the release's onOwnSurface argument, so mouseDrag({580, 390}, {750, 550}, false) states the case directly, and the image must stay at (576, 383). The steps after it, where a drop made by the handler does not show a hidden image, continue unchanged.

The edge cases to keep pinned are these. A press on a hidden image starts a selection, with SelStartX equal to desktop.cursor.x. A move of kDrag - 1 still counts as a click. A drag dropped back onto the image moves nothing and is not taken as a click. The image stays put until the release. No selection begins from a drag on the image. With Qt gone, the QApplication include goes too.